The simulated dial-up backend cannot reproduce a long, busy LTE session. Its traffic counters and connection duration are cut to 32 bits, so totals wrap past 4 GiB, and a scenario cannot make a connection begin with counters already high. That makes the large-counter case impossible to test through the simulator. Its wait for modem replies also wakes on a fixed short interval rather than at the deadline. I want full-width totals, scenario-settable starting counts, and waits that end when their time is up, or on hang-up when they have no limit.

Right now `WaitFor` loops while no stop is requested and the deadline has not passed. Each pass calls `ReadBurst` with a fixed 100 ms timeout, so the loop wakes every 100 ms whether or not anything arrived. The last read can also run up to about 100 ms past a finite deadline. I'll compute the time left on each pass, rounded up to whole milliseconds with `ceil` so a sub-millisecond remainder does not turn into a zero-timeout spin, and break once it is not positive. When the limit is `milliseconds::max()`, I pass -1 and rely on a hang-up interrupting the blocking read. I still need to check that the port's `ReadBurst` really is woken by a hang-up and by the stop token. If it is not, an unlimited wait could block forever.

`GetConnectionStatistics` currently multiplies the rate by the elapsed seconds and squeezes the result into 32 bits, which wraps. `RasStatistics` is becoming 64 bits wide, so the simulator should fill it at full width. The pppd backend no longer truncates either. I'll add a per-scenario starting count for rx and tx to the rate term. Then a scenario can begin just below 2^32 and cross it within seconds instead of running for hours. The scenario parser has to accept those starting values, probably as unsigned 64-bit numbers, and the scenario struct needs the fields. The duration cast widens to match.

Tests should cover these cases. A scenario that starts near 4 GiB reports totals beyond 2^32 a little later, with no wrap. A finite `WaitFor` returns close to its deadline, not a poll interval late. An unlimited wait ends promptly on hang-up.